Packing a layer whose memo file cannot be replaced (for example, a folder stands where the .FPT file belongs) currently leaves the layer half-replaced. The vector file has already been swapped for the packed copy, but the memo, attribute and header files still hold the old data, so their offsets no longer agree. Pack should instead fail with a write error and the usual message, and leave the .gdb, .vec and .dbf files as they were.

The point and shape writers should also be made consistent. Each should grow the extent the same way and, when a write fails, put the vector file back to the length its header gives.

Pack builds the packed copies under a tilde name and then replaces the real files in the order they sit in the `files` vector: the .vec first, then the memo file found by `FindSiblingByExtension(..., "FPT")`, then the .gdb, then the .dbf. The .vec is the one file whose replacement changes what every other file points into. If the memo replacement fails, the live .vec already holds new block offsets while the header and attribute table still describe the old layout. Moving the memo entry ahead of the .vec fixes this. The memo file is the likeliest to be blocked, and it then fails before anything the layer depends on has been touched. This assumes the replacement loop stops at the first failure, which I want to confirm. I also need to check that it reports `kWriteError` with message 1027 and clears away the tilde copies.

A test should set this up directly. Create a line layer with a memo field, append two shapes and delete one so Pack has something to do. Then replace l.FPT with a folder that holds a file. Pack must return false with `kWriteError` and exactly one message, 1027. The folder must contain only the four original names, and the bytes of the .gdb, .vec and .dbf must be unchanged. The test file already repeats a triangle-building expression in two tests, so I'll move that into a small helper while I'm there.

The writers have drifted apart. `AppendPoint` and `ReplacePoint` each repeat the open check and the `kWrongType` check, then grow the extent with `UnionPoint` and write the header. `AppendShape` grows the extent only when the shape's extent is valid. `ReplaceShape` unions unconditionally, so an empty shape can widen the header extent with an invalid box.

The rollback after a failed block or header write also differs between the two shape writers. `AppendShape` truncates only when `offset >= oldLength`, which misses a block that was grown in place at the end of the file. `ReplaceShape` requires both `m_vec->Size()` and `m_header.Length()` to exceed `oldLength`, and it is unclear why the header's length should matter. The rule the comment states is simply that the file keeps the length its header gives. So whenever the vector file ended up longer than `oldLength`, it should be truncated back to it.

I'll fold these into three private helpers. The first checks for an open point layer and sets error 8 otherwise. The second grows the extent by a box only if the box is valid, then writes the header. The third writes the block and the header and, on failure, truncates on the plain size test. Both shape writers then share one path and cannot diverge again.

One thing to verify is that a rectangle built from a single point counts as valid. If it does not, routing points through the valid-box helper would silently stop them widening the extent. The existing point tests should cover this, and they still need a look.

The header declarations need the three helpers, each with a one-line comment. The extent test already checked after Pack, `CMapRect(0, 1, 4, 0)`, should keep passing unchanged with the shared extent logic.